Deleting the selected downloads of a user who has thousands of entries is slow, and the window freezes while it runs. Every entry's row leaves the visible tree one at a time, the view does its work for each of them, and all the rows are freed right away in that same burst. When a user's rows are removed, the list should respond at once and the rows should disappear in one step. If the removal stops partway, the user's row should come back where it was. Memory should still be reclaimed, but it must not hold up the interface.

Right now RemoveEntryRows ends each entry's removal by calling DeleteRow. That function finds the row's index, checking both ends of its siblings before falling back to indexOfChild, and deletes the row in place. A parentless row is deleted directly. A counter calls Data::MergeFreedBlocks every kRemovalsPerMerge removals. For large trees, CloseRowsForRemovals closes every open row at the start of a burst and reopens the rest on the next turn of the event loop, because the view walks its index of open rows on each removal. When a whole user is deleted, each row still costs one view update, and thousands of scattered heap blocks are freed in a single turn.

The view does not need to see those removals one by one. In DeleteSelectedDownloads I can take the user's top-level row out of the list first and mark the tree with a new rowsTakenOut flag. The per-entry loop then runs against a subtree the view no longer tracks. CloseRowsForRemovals must return early while that flag is set. Otherwise it would close every other user's rows for a burst the view never sees. Because the loop's early returns must now become breaks, the flag is always cleared. If the user node still exists afterwards, the row goes back with insertTopLevelItem at its old index, and its expansion is set again from m_expandDownloadUsers and m_expandDownloadFolders.

Once the view is no longer involved, freeing memory is the remaining cost. I am replacing DeleteRow with TakeRow, which keeps the same index search but returns the row instead of deleting it. A parentless row is returned unchanged, and that is how the user row itself arrives when its last entry goes. When rowsTakenOut is set, the row goes to DeleteLater. That function pushes it onto m_rowsToDelete and starts a zero-interval QTimer. DeleteRowsSlice deletes at most kRowsPerDeleteSlice rows from the back of the vector on each tick. When the vector is empty, it stops the timer and swaps the vector with an empty one so its buffer is released too. QTreeWidgetItem is not a QObject, so QObject::deleteLater cannot be used, and a plain vector plus a timer is the simplest option. The normal path still deletes right away.

Each queued row has already been taken from its parent, so deleting one never deletes another queued row out from under the loop. Deleting a row does free anything still beneath it. The merge counter moves into NoteRowsFreed. Every removal calls it once, on either path, and the slice calls it once more per row it frees, so a taken-out row counts twice toward a merge. The destructor has to delete any rows still in the queue before ui is deleted, or they leak when the form closes mid-drain. The header needs the new flag, the three new members, the vector and timer, and the QTimer include. The Tree aggregate initialisers also need one more false each.

Some details need care. The tally loop over folderRow and userRow still updates rows that are now out of the tree, which is harmless. A user row that comes back has its folder rows' expansion reset from the settings flags rather than from their earlier state. The uploads tree gets the flag but still uses only the old path here.

Tests should cover several cases. Deleting all entries of a large user leaves no row for that user and does not close other users' rows. When the removal stops early, the user row returns at its original index with the expected expansion. The queue drains over several turns and the timer stops at the end. Destroying the form with rows still queued neither crashes nor leaks. Merges keep happening every kRemovalsPerMerge freed rows.